The editor's journey tests each keep private copies of the same few helpers. There are the menu command ids for Blur and Rotate Right, a function that measures how much detail a picture has, a function that grabs the open document's pixels, and the photo width and height. The copies have already drifted apart in small ways, and adding a new journey means pasting them again. The tests should share one definition of these command ids and picture measurements, so every journey measures "blurred" and "turned" the same way and a changed command id needs fixing in only one place.

This test file defines its own `kBlurCommand`, its own copy of `kCameraPhoto`, a `Detail` function and a `DocumentPicture` function. `Detail` converts the picture to RGB32, walks the middle half of it and averages the absolute green difference between horizontal neighbours. `DocumentPicture` wraps `journey::PictureOf(thePhotoDocument.m_image)`. The steps test keeps another `Detail` that does the same sum with the bounds written inline. It also keeps its own `kRotateRight`, `kBlurCommand`, `PhotoWidth` and `PhotoHeight`. The story test repeats `kRotateRight`, `kSaveCommand` and `DocumentPicture`. Each copy is small, but together they are drift waiting to happen. A threshold like `photoBefore * 0.7` only means something if every test computes `Detail` identically.

The support header already exists in the `editorjourney` namespace with `kCameraPhoto` and `StartEditor`, and the steps and story tests already include it. That makes it the natural home. I'll move the command ids there as `inline constexpr UINT`, along with the other ids the journeys use. I'll also move `Detail`, `DocumentPicture`, `PhotoWidth` and `PhotoHeight` as inline functions, plus small `ReadAll` and `WriteAll` file helpers. The header then needs `<QImage>`, `<cstdlib>` for `std::abs`, and the filesystem and stream headers. I considered a separate .cpp for the helpers. Header-only inline definitions match what the header already does, though, and they avoid touching the build for a test target.

For the shared `Detail` I'll keep this file's version, with named `x0/x1/y0/y1` bounds, as the canonical one. It is arithmetically the same as the steps copy, so no threshold moves. The comment becomes "a picture's middle half" rather than "the window's middle half", since it is applied to document pixels as well as view and navigator captures. The edge cases stay as they were. An image too small to have any pair in the middle half gives `n == 0` and returns 0, and a flat picture gives near 0.

In this file I'll include the support header and replace the local `kCameraPhoto` with a using-declaration, as the other two tests already do. The remaining calls will be qualified as `editorjourney::Detail`, `editorjourney::DocumentPicture` and `editorjourney::kBlurCommand`. I'll qualify them rather than adding more using-declarations, so it stays obvious at each call site that the helper is shared. The steps and story files drop their copies in the same way. The story file keeps `kBrightnessContrast` and `MeanGreen` local, since only it uses them. I still need to check that no other journey file defines a same-named helper in its anonymous namespace. If one does, an unqualified call could become ambiguous once the header is included.

There is no behaviour to add, so the tests themselves are the check. Blur from the menu must still drop document detail below 0.7 of the original and view and navigator detail below 0.8. Rotate Right must still swap the photo's width and height. Every journey should build and pass unchanged against the single shared definitions.